Saving an animated GIF with transparency uses too much memory. To build the shared palette, the save copies every kept pixel of every frame into one buffer and only then runs the quantizer over all of it, so the extra memory grows with the whole animation. The palette should be built from the frames as they are read, without holding a gathered copy of all pictures at once. The resulting palette must stay exactly what it is today: the same colours in the same order, the protected transparent entry included.

Today `OctreePalette` takes a span of bitmaps, makes one `TColorQuantizer` with `MaxColors` (one fewer when `ProtectTransparent` is set), calls `AddBitmap` on each bitmap and copies `ColorTable()` into a palette of `Colors` entries, starting at 1 when an entry is protected. Callers must therefore have every bitmap ready at once. In the save path with transparency, that means pushing each opaque pixel of every frame into one `Kept` vector, recording `(start, width)` per row, and turning those into views only at the end. That buffer is the cost I want to remove.

The quantizer is already incremental; only the free function hides that. So I'll expose a small public builder, `TSharedPaletteBuilder`, with `Add` and `Palette`, and make `CreateSharedPalette` and `CreateFramePalette` thin wrappers over it. That way the builder and the whole-list path cannot drift apart. `TColorQuantizer` lives in the anonymous namespace, so the header only forward-declares a `TTree` held by `unique_ptr`. The destructor has to be defined out of line where `TTree` is complete, and I'll delete copying. When `MaxColors <= 0` I create no tree and `Palette()` returns the blank palette of `max(Colors, 0)` entries, as now. The copy loop's bound becomes `First + I < Palette.size()`, which is the same limit as `I < MaxColors` given how the size is set.

The save path also needs a way to know whether anything was added, because it falls back to `View(Full[0])` when every row was dropped. `Added()` records any call to `Add`, even an empty picture and even when there is no tree. Otherwise a degenerate `Colors` would change the fallback. With the builder, the transparent branch can reuse one row-sized `Kept` and clear it per row. The non-transparent branch adds scanlines directly, and both branches share one loop.

The part that needs proof is equivalence. Adding a picture row by row must give the same palette as adding the whole pictures, including when the tree has to be reduced partway through. I believe that holds because the quantizer works pixel by pixel in order, but it is exactly what a test should pin down. The test should compare a row-by-row build over several differently sized pictures against `CreateSharedPalette` on whole views, for small and large colour counts (forcing reduction and not), with and without protection. It should also check that `Added()` starts false and becomes true.